The dialog, viewer and keyboard test files each define their own identical copy of a helper that builds a key-down SDL event for a given key. It is the same zeroed event with the type and key symbol filled in, pasted three times. When the event shape needs adjusting, every copy has to be found and edited in the same way, and a fourth test file would likely copy it again. The tests should get this key-down event from the shared test support code, so there is one definition and every widget test presses keys the same way.

Today the dialog tests carry a file-local `keyEvent(SDLKey)` that memsets an `SDL_Event` to zero, sets `type` to `SDL_KEYDOWN` and `key.keysym.sym` to the key, then returns it by value. The viewer tests and the keyboard tests hold word-for-word copies of the same function. Each file also uses `TestSupport::setKeyHeld`, so there is already a shared support namespace that these tests include. It seems odd for the event builder to be the one input helper that lives outside it.

The cause is plain duplication. The helper was probably written once and copied as each widget got tests. Nothing is wrong in behaviour yet. The risk is drift: if a copy later sets a modifier or a `unicode` field and the others do not, the same key press could behave differently from one test file to another.

I'll move the builder into `TestSupport` as `keyDownEvent(SDLKey)`, next to `setKeyHeld`, and call it by its qualified name everywhere. Another route is a static inline in a small header each test includes. But the `TestSupport` namespace is where key-hold state already lives, so the press event belongs there too. The name `keyDownEvent` also states which event type it makes, which the old `keyEvent` did not. If a key-up builder is ever needed, the two names won't clash. The new function must do exactly what the old copies did: zero the whole event first, then set the type and the symbol. Some tests compare redraw results and highlighted indexes, so any stray field could change what `keyPress` sees.

Every call site changes. In the dialog tests that includes the `down` constant in the bar-colour test, the loop and expectation in the wrap-and-jump table test, the arrow presses in the held-arrow repeat test, and the backspace and tab presses in the only-arrows-repeat test. The viewer's `press` wrapper and the keyboard's `press` wrapper keep their signatures and only forward to the new helper. The keyboard's direct `CWindow::keyPress` call in the move-table test, which records the last key pressed without acting on it, switches too. The `TestSupport` header and source need the declaration and definition. Once the copies are gone, the `memset` include in these files may no longer be needed, and that is worth checking. Any other test file with its own copy should move over as well, which needs a search.

Edge cases are few. The event is returned by value, so a `const SDL_Event` bound to the result still works. `SDLKey` stays as the parameter type, so the loop over `c.key` keeps compiling. Declaring the function in a header that several test files include means it must not be defined in the header in a way that breaks the one-definition rule. It should be defined once in the support source, or marked inline.

No new test is strictly needed, because the existing dialog, viewer and keyboard tests exercise every call and still encode the expected redraws and indexes. If anything is pinned down, it is that `TestSupport::keyDownEvent` returns an event with type `SDL_KEYDOWN`, the given symbol, and otherwise zeroed fields. That is the contract the old copies provided.